The image code treats every pixel as opaque. A 32-bit image cannot keep its alpha channel, and an 8-bit image cannot mark palette entries as partly or fully transparent. Transparent images lose that information when they are loaded. Images should keep their transparency through editing and saving. A 32-bit image should still be offered to the user as a "16 Million" colour image.

The header currently describes palettes only through FillDefaultPalette, MakeDefaultPalette and HeaderPalette, which reads the colour table after the header bytes of an 8-bit header block. Nothing says how opacity is stored. I want one convention written in one place. For 32-bit pixels it is straight alpha in BGRA order, 255 opaque and 0 transparent. Every transparent pixel the program writes is all zero bytes, so comparisons and compression behave the same way each time. For 8-bit images, RGBQUAD's reserved byte looks like a tempting place for per-entry opacity. I'd rather use a separate 256-byte block that may be null. Null then means "all opaque" and costs nothing for the common case, and palettes elsewhere can keep their reserved bytes as they are.

Because the block can be null, every reader has to handle that case. So I want small helpers. EntriesOpaque treats null as opaque. TransparentEntry returns -1 when there is no such entry. EntryAlpha masks the index with 0xFF. CopyEntryAlpha stores null for a fully opaque block, so images normalise back to the cheap form, and it returns false on allocation failure without storing anything. The callers that load, save and duplicate images still need a look to see where these fit. Tests should pin down null versus all-255 blocks, a transparent entry at index 0, and the out-of-memory path.